With the splitter bars at their defaults, the bottom band showing the option chain is often too low. The stock page's rows and the ticker status line run into each other, or a calls/puts grid shows only a few rows. The band should be tall enough to show the chain panes whole, and on a page too short for everything the status line should be cut off rather than written over the quote values.

Today the layout pins lblTickerStatus to the bottom of fraStock, at the frame height minus its own height minus 60. Nothing keeps it below the page's other rows, so on a low page it lands on the bid/ask and size values. The window also has no measure of how high fraExchange must be for the stock page or a grid of reasonable size. I want a pure layout function that computes that height from the geometry. It would add up the quote line, the status row under it, the tab strip's client insets, and the larger of two heights: the stock page's rows plus the ticker line, or a grid height. That grid height is passed in in twips. The form would measure it from the grid's header, a default of 8 rows, the scroll bar extent and the frame width, so the pure layout stays free of widget metrics. The tab inset computation moves into a helper so both callers share it.

The ticker line's top becomes the larger of its bottom-aligned place and the rows' lowest edge plus 60. The rows' bottom must leave lblTickerStatus itself out, or the rule would depend on its own result. The design-time lblTicker is wider than it should be and lies under txtTicker, so I narrow it. Tests should check that the rows' bottom is 1125 at design time and that the needed height follows the formula. At exactly that band height both the grid and the ticker line should fit, and one twip less should not. On a very low page the ticker line's top should stay at 1125 plus 60.